A damaged geometry file can carry moving-object path keys whose time is NaN, infinite, or huge. Players keep a path's time as 32-bit whole milliseconds, so such values break playback. Loading should reject these files as damaged rather than accept them.

Right now, the moving-object loop in Parse reads each path key's position, axis and angle with r.F32 and accepts key.time as it stands. Bad() already exists to log "geometry file damaged" and fail the load. Players count path time in whole milliseconds held in 32 bits, so a key time that is NaN, infinite or very large probably overflows or turns meaningless once it is converted. I'd rather catch that at parse time than clamp it later on the playback side. A bogus time means the file is corrupt, and the other damage checks in Parse already fail the whole load through Bad.

So for each key I require std::isfinite(key.time) and std::fabs(key.time) no greater than a bound of 2,000,000 seconds. In milliseconds that is 2e9, which stays below the signed 32-bit maximum, and I use fabs so that negative times are bounded as well. This needs <cmath>. Tests should check that a NaN time, an infinite time and 2,000,001 seconds each make Parse fail, and that exactly 2,000,000 and ordinary times still load.